Unit tests build their scratch directories under the system temp directory from a fixed prefix plus the process id, sometimes with the test name appended. Two runs, or stale leftovers, can land on the same path. Each test should get its own fresh directory, so runs cannot step on each other.

Today the CacheScan fixture sets dir_ to the temp path plus "kv-scan-" and getpid(). It wipes that path with remove_all in SetUp and again in TearDown. Every test in the fixture therefore reuses one path, and anything else whose process id matches can collide with it. The other fixtures use the same pattern, and I am moving all of them to one shared test helper that hands out a fresh temp directory for a given prefix.

For this fixture there is one extra point. The scan tests depend on dir_ starting out absent, which the old remove_all guaranteed. The helper may create the directory it returns, so I keep its result as root_ and point dir_ at root_/"cache". That subdirectory should not exist until a test's touch() creates it. TearDown must then remove root_ rather than dir_, or the parent would be left behind. The tests should go on passing unchanged, including any that scan a directory that was never created.